Nearly every cache and coordinator test file defines its own copy of the ErrorText helper, plus the same list of using-declarations for the coordinator fixture names. The copies have already drifted apart. I want one shared definition that all these tests use, so the check-message assertions behave the same everywhere and stay easy to maintain.

Today this file has its own ErrorText. It catches any std::exception and accepts only an exact std::runtime_error, checked with typeid. Anything else comes back as "unexpected exception: " plus its what(). For a runtime_error it strips everything from the last " at " to drop the check site, and it returns "no exception" if nothing is thrown. The other files' copies catch std::runtime_error directly, so they would also accept derived types. One prefix-probe test even inlines the same try/catch and substr by hand. Many files also repeat using-declarations for some of CoordinatorFixture, FullSpec, SlidingSpec, StateSpec and Hashes.

I'm moving ErrorText into a shared test-support header under vantrel::testing and pulling it in with a single using-declaration. The fixture names move into coordinator_test_support.h as using-declarations at vantrel scope, so test files stop listing them. The transfer test's inline testing-namespace copy goes too. Since the copies differ, I still need to check which behaviour the shared helper gives for derived exception types, because this file's stricter check may no longer hold. The expected message strings should stay unchanged. I'll also drop the <functional>, <stdexcept> and <typeinfo> includes that only the local helper needed.